The VBScript lexer trips on scripts that real VBScript accepts. "x" &hi is taken as a hex number rather than concatenation. &HFFFF& gives -1 instead of 65535. 1e-400 fails as an invalid number when it should be 0. A bracketed name such as [end] cannot be used as an ordinary name. These should all behave as VBScript does, so that existing scripts run unchanged.

In this header, the comment documents the number-literal rules and Token carries the lexer's output. Today the lexer treats '&' followed by h/H/o/O as a radix number whether or not a digit comes next. A concatenation like "x" &hi therefore becomes a failed hex literal. The Long suffix '&' is consumed but ignored, so PatternLiteral still picks Integer for values that fit in 16 bits. A name character right after the literal is rejected, which breaks &h01or&h02. Underflow from from_chars is reported as an invalid number.

I am updating the header comment to describe the '&' suffix, the zero result for floats that are too small, and the operator reading of '&' when no digit follows. I am also adding a bracketed flag to Token. This lets the parser take a [name] as a plain identifier, never as a keyword or a statement word. The parser code that reads this flag still needs checking. Tests should pin down these behaviours:
- TypeName of &H1& and &O7& is Long.
- &HFFFF& is 65535.
- &hg is concatenation.
- &h01or&h02 gives 3.
- 1e-400 is 0 with type Double.
- [end] and [my var] work as variable names.